When the server's connection limit is full, new clients wait in the listen queue until some connection ends. Connections that never send anything, or that trickle a request a byte at a time, can hold every place for up to the idle timeout or longer, so real clients are locked out. Clients give up after 10 seconds. A newcomer should still get in by taking the place of a quiet connection that is owed nothing. Requests must arrive whole within a few seconds. A connection waiting for its reply must never be closed.

Today Accept only takes peers while ConnectionCount() is below MaxConnections, then calls pauseAccepting. The only ways a place frees up are a peer leaving, a peer being dropped for sending too much, or CloseIdle dropping it after IdleTimeoutMs of silence. Any byte resets Idle, so a peer that drips bytes never reaches that limit. A crowd of such peers, or plain silent ones, can fill all places for a minute or more while honest clients time out. Lowering IdleTimeoutMs for everyone would be too blunt. Closing the oldest connection or a random one at the cap is worse, because it can destroy a reply in progress, and the comment in Accept rightly forbids that.

I plan two limits. First, a request deadline: TConnection gets an Asked timer started at the first byte of the request being gathered. The sweep drops the connection once RequestDeadlineMs passes, whatever its traffic. 3000 ms sits well inside the client's 10 s wait. Second, eviction at the cap: Accept loops over pending connections. When the cap is hit, MakeRoom closes a connection that is quiet for EvictIdleMs and does not owe a reply. If none qualifies, accepting pauses and a Paused flag tells the sweep to try again. Whether a connection owes a reply needs care. A reply stream in progress or pending bytes count, but so do request bytes still sitting unread in the kernel buffer. That calls for a FIONREAD check on the descriptor as well as bytesAvailable. SweepMs must follow the smallest of the three limits, so each is kept to within a quarter of itself. Start resets Paused.

Tests should fill the cap with silent peers and check that a newcomer is still served. They should fill it with peers whose replies are pending and check that each reply arrives whole and nobody is evicted. They should also show that a peer trickling a request is closed after the deadline. The test peer needs to read what came and see when the server closed.